Today the agent can only run an external program by capturing its output under a time limit. A program that talks to the user, such as the browser opener used during OAuth sign-in, needs the terminal's own input, output and error, and must be waited on without any time limit. A stop request should still end it promptly.

Right now the process helpers go through execCommand, where ChildProcess::spawn always sends the child's standard output into a pipe and its error to the null device, and execCommand waits against a time limit. That suits tools whose answer we read. It does not suit the browser opener: it needs the terminal, and we should not cut it off after kDefaultTimeLimit. So I am declaring runAttached next to execCommand. It looks the program up the same way, through findProgram, uses no shell, and waits with Deadline::max(). It succeeds whatever exit status the child returns, because we only need it to have run.

Rather than writing a second spawn path, I am giving ChildProcess::spawn a Streams parameter that defaults to capture_output, so current callers keep their behaviour. With inherit, output() returns -1. prepareSpawn probably needs the same flag threaded through to it.

There are several edge cases. An empty argv is InvalidArgument. A program found nowhere fails with FileNotFound. A stop that is already pending, or one that arrives during the wait, gives Canceled, and the child's group should then be killed. bad_alloc maps to OutOfMemory.

Tests should check four things: a nonzero exit still succeeds, a missing program reports FileNotFound, an empty argv is rejected, and a stop cancels the wait.